In the ZIRVO 380/1 report, long texts run over their space. A long project name, site, identification or file number is printed on a single line. It runs into the neighbouring column or past the frame. A long zone name in the zone heading does the same. The one-row heading box for a zone can also end up alone at the foot of a page while the zone's data starts on the next page.

Long values should wrap inside their own columns, and the boxes should grow to hold them. A zone's heading should always stand on the same page as its first data box, so the printout stays legible and complete.

Today `Projektdaten` draws a fixed box of 11 rows. Name and site go on rows 3 and 4 at column 15, and identification and file number go on the same rows at column 61. All four are printed with a single `d.Text` call each. Nothing limits their width: a project name of many characters runs past the "Identifikation" label at column 48, and the right-hand values run past the frame. `Nutzungszone` has the same problem. It draws `d.Box(1, false)` and writes the zone name at column 34 on one line. It also calls `d.SkipRows(1)` and then opens the box with no look at how much room is left on the page, so the heading can sit on the last line of a page while `Nutzungsdaten` breaks to the next.

For wrapping I'll use what `Drucken` already offers: `Umbrechen` with a width from `Drucken::Spaltenbreite(col, bis)`. I'll cap the result at `FortlaufendeBox::ZeilenJeEintrag` lines, the same limit other entries use, so a name can't take over the box. A small helper, `Umbrochen`, keeps the call short. Name and site wrap up to column 47, just before the labels at 48. Identification and file number wrap up to `Characters() - 2`, the frame. Each pair shares rows, so a row is as tall as the taller value of its pair, and never less than one row. Row 4 moves to `3 + höhe(0)`, and everything below shifts by `v = zeile4 + höhe(2) - 5`. When every value fits on one line, `v` is 0 and the layout stays exactly as it is now. The box grows to `11 + v`, and Höhenlage, Kanton, the Klimastation line, `TitelBauvorhaben` and `AufgabenstellungZeile` all take the offset.

Printing the values needs `Textzeilen`, which writes a vector of lines starting at a given row. The `feld` lambda will take a vector for that. Kanton and Klimastation stay single-line, so I'll write them directly with `d.Text` at column 15 rather than wrap them in vectors. In `Energiebezugsflächen` there is a hand-written loop that prints `bez` line by line. It does the same thing as `Textzeilen`, so I'll replace it for consistency.

For the zone heading, the name wraps from column 34 up to the frame, and the box gets `kopf` rows, at least one. To keep the heading with the data, I need the height of the use-data box before drawing it. That height is currently computed inline in `Nutzungsdaten`: 17 rows, 19 with one flow temperature, 20 with both. I'll move it into `Nutzungszeilen()` so both places use the same count and can't drift apart. I'll then require `kopf + 2 + Nutzungszeilen()` free rows; the extra two probably cover the gaps between the boxes, and that is worth checking against how `Box` spaces them. If those rows are missing, I break the page. I only break if a fresh page could hold the block (`FreieZeilen(true) >= zusammen`). Otherwise a new page would leave an empty page without solving anything, and the ordinary flow is better.

Edge cases: an empty name still takes one row, because of the `max` with 1. Values longer than the cap are cut by `Umbrechen`, which probably marks the cut with an ellipsis, as the zone tables elsewhere do. Neighbouring work on the page head, the zone tables and `Kopf` handles the same long names. So this part must not change any layout for short texts.

A test should print the report to the PDF printer with an 87-character project name and 30-character zone names made of wide capitals, and read the words back with their positions. It should check that no two words overlap, that no word lies right of the frame or below the bottom margin or under a rule, and that every zone's heading box is on the same page as its first box. The short-text case should keep the old row positions.